When the page examines a camera settings file, its warnings always come out in English, even when the page is shown in Chinese. The page already words everything else in its own language. The warnings should follow the language the page names. The keys, offsets and bytes should stay exactly as they are written.

Today `ExamineFile` in the embind bindings takes only the bytes and the `reveal` flag, and hands them to `ExaminationToScript`. That calls `ExamineConfigImage` with no language, so every warning in the examination comes back in English. The examiner is being taught to word its warnings through `Say` with a `Language` argument that defaults to English. This binding only has to pass the page's choice through. So `ExamineFile` takes the page's language tag as a string, the way other bindings probably already do, and turns it into a `Language` with `PageLanguage`. That helper moves into the shared binding header so this file can use it, and any tag it doesn't know falls back to English.

I give `ExaminationToScript` a defaulted `language` parameter so any other callers keep working unchanged. The page's script has to start passing the tag to `ExamineFile`, which still needs checking on the page side. The Chinese warnings themselves are best pinned down by tests on `ExamineConfigImage`, such as the cut-by-byte and short-file cases.